When the installer writes a file and the write fails partway (disk full, I/O error), the target is already truncated and half-written, so the user's previous working file is lost. Writing should be all-or-nothing: either the new file ends up in place complete, or the old file stays exactly as it was and no leftovers remain. A file that is in use should still be handled sensibly. If it already holds the packaged content, leave it alone. Otherwise let a silent run finish the job at restart, and let an interactive user abort, retry or skip.

Today `CreateTargetStream` opens the target itself with `FileMode::Create` through a `TBufferedFileWriter`, a 256 KiB buffer in front of a `TFileStream`. If the open fails, `TryCreate` returns nullptr and the "in use" handling takes over. The header comment says this covers two cases: content that is already the same, and the user choosing Ignore. The trouble is that a successful open truncates the target at once. Any later write failure, including the final flush in the destructor where errors are swallowed, leaves a broken file where a good one used to be.

I will write into a temporary file in the target's own folder and move it over the target only once it is complete. I will put that in a separate stream class rather than reworking the buffered writer. Keeping the temp file beside the target keeps the final move on the same volume. Letting the system create the unique name (`GetTempFileNameW` on Windows, `mkstemp` elsewhere) means no other writer can claim it. The stream's destructor deletes the temp file unless it was placed, so an exception anywhere drops the partial file and leaves the old one untouched.

`CreateTargetStream` now returns `false` only when the target cannot be opened for writing and already has the packaged content. For that check I compare an MD5 of the source against the file, and keep the source position unchanged. If the temp file cannot be created, that becomes E1, with the system's reason appended. The in-use decision moves to `PlaceFile`, after the bytes are written. It first tries to move the new file over the target. If the target is in use, it renames the target to ".bak" to make room. If that fails too, a silent run schedules the replacement for the next restart, and an interactive run asks abort (E1), retry or ignore, where ignore drops the new file. I am also splitting `Extract` into `TargetPath` and `ExtractTo`, so the action can probably check every target before writing any of them. The buffered writer goes away, and `kWriteBuffer` just sets the size of each write from memory.

Tests need the `FailWriteAfter` hook on the new stream to simulate a full disk mid-write. They should assert that the previous file keeps its exact bytes and that no temp file is left in the folder. A refused target should be tested to write nothing at all. The in-use case with identical content should leave the file alone without asking anything.